Identifying a QuickTime/MP4 file asks for the file's length again for every atom header it reads, across the recognition pass, the full atom walk and the fragment pass. On files with many atoms these repeated queries are wasted work. The length should be obtained once per identification, with results unchanged.

Right now read_atom_header calls file_length on each call so it can check that an atom's extent stays inside the file. walk_atoms calls it for every atom at every depth, and identify_quicktime and add_fragment_details call it again for the top level. The file doesn't change during an identification, so every query after the first is repeated work. I'll keep the three-argument read_atom_header, which now just passes file_length(file) on, for callers that read a single header. I'll add an overload that takes a length the caller already has, and a negative length fails as an unknown one does now. identify_quicktime asks once and passes the value into walk_atoms and add_fragment_details. That means both signatures change, and so does add_fragment_details's header.

Inside the fragment code, next_child needs the length too. Rather than thread it through every helper, I'll keep it in a thread_local, because the walk's other state is already per thread. Since I'm already in walk_atoms, I'll also skip the final seek_to when the stream isn't at EOF and already sits at end_position. Tests should check that identification results are identical and that an unknown length still fails every header read.